When a resumed or split HTTP download asks for the middle of a file and the server ignores the Range header, the full file comes back with 200 and gets written at the part's offset, which corrupts the result. The download should detect this and retry rather than write bad data. An aborted download should also stop retrying.

Right now TSDHttpThread::Execute loops on `while (!complete)`. On each attempt it re-fetches the damaged tail and calls client_->Get, and the callback passes every chunk straight to WriteData. Nothing checks whether the server actually honoured the byte range. If a request has RangeStart > 0 and the reply is a plain 200, the whole file is written starting at the part's offset. The loop also ignores Aborted, so a cancelled thread keeps retrying.

I want the check in the data callback, on the first chunk only. At that point the response code is known and nothing has been written yet. If RangeStart > 0 and the code is not 206, I throw ENetError, so the existing catch treats it like any other network failure and the attempt is counted against the retry limit. A request from offset 0 can legitimately get a 200, so it must stay accepted. Adding `&& !Aborted` to the loop condition covers cancellation. A test should use a server that ignores ranges for the first few GETs and check that the finished file still matches the source byte for byte.